Every place that plays back a replay has to pass the game's own pass function to RunReplay, and it includes app/pass.h just to get it. Replay playback should need only the replay and a state. That makes one caller less able to drift from the others, and it stops tools and tests from depending on the app layer.

At the moment vrp::RunReplay takes a PassWithKeys function pointer, and every caller hands it RunPassWithKeys from app/pass.h. That covers the solver and replay tests, the check and solve tools, GameFiles::WriteClearPassRecord, and the watch program, which also passes it to ReplayWatch. The replay header even says the pointer is always the program's own pass. It also pulls in core/look.h only for that typedef. Since the parameter never varies, I'm dropping it, and the replay code will run the game's pass itself. In this solver test that means calling RunReplay(ToReplay(4, found.passes), *s) and swapping the app/pass.h include for tests/play_pass.h. Other tests probably still need a helper like Step from there to drive a single pass.

The other callers change the same way, and ReplayWatch's constructor loses the argument too. The tests should keep pinning what they pin now: the found route clears, its frame count matches, firstEndPass equals the number of passes, and the hashes are deterministic. That way the internal pass is shown to behave exactly like RunPassWithKeys did.